The iPaynow payment code and its test sources no longer match the project's current formatting rules, so a formatter run or format check flags them. Bring these files in line with the formatter's output without changing behaviour, so reviews stay limited to real edits.

Today `startIpaynow` passes `signIpaynow` a lambda capturing `self`, `preSignText` and the presenting view controller, with its body on separate lines. `handleIpaynowSign` ends in a call to `IpaynowPlugin::payWithData_urlScheme_viewController_delegate` whose arguments wrap in a way the formatter would lay out differently. Nothing is broken at runtime. The layout simply differs from what the formatter produces now, probably because of a change in its settings. So I re-run the formatter instead of hand-editing these spots, which would drift again. The lambda's parameter list and body move, and the plugin call's arguments rewrap. The captures, arguments and call order stay the same.

The same pass touches other files: the URL-handling call in the app delegate, the `settle` and `receivedCount` helpers in the test fixture, and the `fields` JSON and `preSignText` building in the iPaynow test. In that test I check that the adjacent string literals still join into the same text, non-ASCII characters included, so the `sign_text` comparison means what it did. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.